Synced lyrics have two problems. For a track cut from a CUE image, the lyric timings are measured from the start of the whole image and not from the track's own INDEX 01. The wrong line lights up, and clicking a line seeks to the wrong spot. The lyrics for a CUE track should follow the track's own clock, both for highlighting and for click-to-seek. Separately, while playback stays inside a single lyric line, the lyrics view should not repaint on every play tick. Nothing on screen changes then, so the repaints are wasted work.

The lyrics view in the Texts page appears to follow the engine's elapsed time, and for plain files that works. A CUE track, though, is a slice of one image file. If the time handed to the lyrics is the position in the image, a track that starts at 4 s shows line "B" (2.5 s) right away instead of "A". A click on a line would also seek to the line's LRC time as an image position and land in the wrong place. The fix is to put lyric times on the track's scale. Comparisons subtract the track's INDEX 01 offset, and a click adds it back before seeking, or else goes through a seek that already works within the song, like SeekWithinSong. I probably want one place that does this mapping instead of patching each caller. That still needs a look at how the engine reports elapsed time for CUE tracks: ElapsedSeconds may already be track-relative, with only the lyrics path reading the raw position.

The second issue is repainting. Each play tick probably calls update() on the lyrics view whether or not the current line changed. The view should repaint only when the current line changes or while it is scrolling. If it's idle on the same line, a tick should be a no-op. A paint counter, Paints(), lets a test observe this.

Edge cases matter. A seek that crosses a line boundary must still repaint and scroll. A seek within the same line should not. The first tick after the song starts must still mark line 0. For CUE, the first track has offset zero and must behave exactly as before. A click while scrolling should use the settled line rectangles, so the test waits until Scrolling() is false.

For the tests, I extend the existing playback test. I seek to 4.9 s, inside "Eight", which runs from 4.8 s to the end. I wait for scrolling to stop, record Paints(), and wait 600 ms. Then I check that the engine is still playing and not paused, the line is still 8, and the paint count has not changed.

I also add a CUE test. It builds a 12 s WAV image with track 02 at INDEX 01 00:04:00 and an LRC for "Second" with lines at 0, 2.5 and 5 s. It double-clicks row 1, checks the view shows synced lyrics, and checks that line 0 lights up while ElapsedSeconds() is under 2. Then it clicks LineRect(2). The line must become 2, and ElapsedSeconds() must be at least 5.0 and below 6.0. Finally it stops playback.